Several tests prepare their fixtures with runs of separate one-field assignments, for example a sender worm's position and lives, a client's pipelining flags and player count, or relay limits. These runs are noisy and read differently from test to test. The setup of related fields in each such spot should be one grouped statement, so the test bodies are shorter and look alike. This is a tidy-up only. Every test must check exactly what it checks today, with the same values and the same outcomes.

Today the batch-split test sets the X of senders 1 to 3 with an explicit fixed(100 + k) and their Lives with a static_cast to int16, on two lines. The pipelined-score test sets AskPipelined, NumPlayers and Players[1].X on three lines. The round-trip test sets AskPipelined and Pipelined on two lines. The relay-fault test has the same pattern for max_receive and greeting_ticks. The fields in each group are independent of one another, so the order of assignment does not matter. That lets me fold each group into a single std::tie(...) = std::tuple(...) statement without any change in meaning.

I want to keep plain values on the right-hand side and drop the explicit fixed(...) and static_cast<int16>, because tuple assignment converts element by element. This needs each target to accept its source by assignment. For X, the existing line Players[1].X = 300 already assigns a plain int to that field, so it probably works. For Lives the int goes into an int16 implicitly, and 11 to 13 fit. The build may warn about narrowing there, so I should check the warning flags. I prefer this over helper setters or designated initialisers, since the fixtures are existing objects and not aggregates built on the spot.

No production code changes. The existing assertions are the check. The batch encoding, the Pipelined expectation per asked value, and the round-trip stats should all come out the same. The relay limits also reach Rig unchanged. Other tests may have similar runs that could be grouped the same way, which still needs a look.